Grading deck files can go on for a very long time, up to many millions of deals, and the grader says nothing until it finishes. Callers such as the media kit build need to learn, while it runs, when each of the 19 deck files has its deals, so that a long build shows progress.

Right now the grader keeps files 1..19 in its private state. Full() works out inline how many deals each file needs: dealsPerFile for the level files and rareMinimum for the rest. Take() then pushes a deal into a level file while it still has room, and into a rare file always. Nothing outside can see any of this until Run() returns, so a progress report needs a hook in GradingOptions. I am adding an optional std::function that receives the deck number and the count of deals graded so far. That keeps the grader free of printing, and the kit can print whatever line it wants. I am moving the per-file quota into a private Needed(number) so that Full() and Take() share one rule.

The callback must fire exactly once per file. The rare files keep taking deals past their minimum, so I fire only when a kept deal brings the file's size up to exactly Needed(number). Level files stop keeping deals at the quota, so they cannot fire twice either. An empty callback has to be skipped. The test should check that every number from 1 to 19 is reported once and that the dealsGraded values rise from one report to the next. It should also check that the last report equals the final dealsGraded, since filling the last file is what ends the run. With more than one worker, the callback probably runs wherever Take() runs, and that still needs a look.